When two copies of the program share a folder over SSHFS, reads and opens sometimes see stale or missing files. A table that another machine has just filled can read back as empty, or short, for up to about 20 seconds. Opening a file that another copy on this machine is replacing by rename can fail as "not found", even when the open would create the file. Opens and reads on a network file system should get the file as it is on the server. Local files should behave as they do now.

On a network file system, ReadContents switches the handle to O_DIRECT so that reads go to the server instead of using pages cached for the name. Those pages may belong to the file this one replaced on another machine. After reading, it clears the flag again. If the direct read fails, it reads once more the usual way. Open maps ENOENT straight to a NotFound failure. It does have an attempt counter, so the open probably already sits in a retry loop for other cases.

Direct reads bypass the page cache, but they still stop at the length the kernel holds for the file. SSHFS answers a plain stat from its own cache for up to 20 s. So the length can still be the old file's, and a table another machine has filled since then reads as empty or truncated. The other failure is in Open: a rename-based replace by another copy on this machine can leave the name missing for an instant over SSHFS, even for an open that would create it.

I want the true length from the server. A statx on the handle with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking only for STATX_SIZE, forces the round trip, and the kernel keeps that size for the reads that follow. A plain fstat would just return the cached value. Mount options that turn off attribute caching are not ours to set. Blindly retrying on an empty read would miss short reads, and it would give up on files that really are empty.

So on a network file system I do the following. I take the server length, read, and compare the byte count with it. On a mismatch I log it and try again, up to three attempts. The kernel may still have kept an older length if another stat crossed ours. A file that has shrunk can also come back padded with zeros up to the old length. Either case shows up as a mismatch. The fallback for refused direct reads (alignment) stays, but now it turns O_DIRECT off for the remaining attempts. The original flags go back once at the end, and only if direct is still set. If statx fails, the length is -1 and whatever was read is accepted. Local files take the old plain readAll path with no flag changes. In Open, ENOENT on a network folder is retried while attempt is below 3, then reported as before. statx may need its header and _GNU_SOURCE visible, plus <cstdint> for std::int64_t, so the includes still need a look.

A test should cover three things. First, a file rewritten to a larger size behind the attribute cache reads in full. Second, a file that has shrunk returns exactly the new length with no zero padding. Third, a local read never touches the handle's flags. It should also check that the flags after ReadContents equal the flags before, on both the direct and the fallback paths. For Open, an ENOENT on a local path must still fail at once as NotFound, and only network paths retry.